The preview dialog source does not follow the formatting conventions the rest of the codebase is moving to. Its includes are not in alphabetical order. Function bodies open their brace on a separate line. One-line slot handlers are crammed onto a single line. At least one call runs past the column limit. Sibling UI files are being brought into line in the same pass, and this file should match them so that diffs stay clean and the automatic formatter has nothing left to change. Behaviour must stay exactly as it is.

This file implements TFormtpbjyl, the full-screen picture preview dialog. It builds a tool bar of flat buttons through the local flatButton helper and loads the picture through imaging::edit::readPicture, reporting failures through hooks.error. Each zoom button routes through zoomTo, which turns off auto-fit and sets the zoom. The logic is fine. The problem is purely layout. The file puts function opening braces on their own line after the signature. It writes SpeedButton1Click through SpeedButton6Click as single-line bodies. The SpeedButton5 assignment overflows the line width. Its three project includes are in the order imaging, drawsetup, datastore instead of sorted order.

The form appears to follow the project's clang-format configuration. It is probably based on a Google or LLVM style with attached braces, a column limit around 100, sorted include blocks, and short functions not allowed on one line. The sibling files being reformatted alongside this one show the same signals. ImportPage::importRunning is expanded onto three lines. Form1's long constructor signature and connect call are wrapped at argument boundaries. SourcePanel's braces are attached. Include groups in those files are sorted, for example imaging before qxconv in form1 and drawsetup entries sorted within their group in the import page. So the right approach is to apply that same format here rather than invent a local variation.

I could leave the one-liners compact, since they are readable. But the other files expand them, and a formatter run would rewrite them anyway. Hand-picking exceptions would only create churn later. The same applies to the include order. The primary header, drawsetup/editor/tpbjyl.h, stays first in its own block. The second block becomes datastore, then drawsetup, then imaging, which is simple lexical order. None of these headers should depend on being included before another. If one does, the sort will expose it as a compile error, which is worth knowing anyway.

For the SpeedButton5 line, the flatButton call on its own fits within the limit once it moves to the continuation line after the assignment. That is how the formatter breaks an assignment whose right side cannot share the line. The other button assignments already fit, so they stay single-line. The initializer list on the constructor keeps its layout, and only the brace moves onto its line. Comments, including the note about the stretches keeping the button group centred, and all strings, including the Chinese tooltips and titles, must stay byte-for-byte identical. I need to make sure no encoding conversion happens when the file is saved.

There are edge cases to watch. The anonymous namespace and its closing comment should be kept. The kBackground constant is untouched. Nothing in the control flow of showEvent, FormShow, or loadPicture may shift, particularly the m_shown guard and the m_loaded check. Since the change is whitespace and ordering only, no header or caller needs to change. The import page that constructs TFormtpbjyl is being reformatted separately and its call is unaffected.

Verification is mostly mechanical. The file should compile unchanged. Running clang-format in check mode over it should report no differences. A whitespace-insensitive comparison against the previous contents, with includes ignored, should come out empty. Behaviour tests, if any exist for the preview, are worth running. They should confirm that zoom in doubles, zoom out halves, fit re-enables auto-fit, original size sets 100, and the return button rejects the dialog. I expect them to pass untouched.